Editing one note in a long line still costs time in proportion to the whole line, even when the re-timing pass only needs to re-lay a window of a few bars. When the pass that records each line's inputs runs after a windowed re-time, it rebuilds the record for every element. The re-timing pass also walks every earlier element to work out the state at the window. On long scores this makes small edits feel slow. The wanted outcome is that the work tracks the size of the edit, not the line, and that layout stays identical to a full layout.

Today `memorize` clears `m.inputs` for every line marked `again` and pushes a fresh `LineMemo::Input` for every element. That is linear in the line's length. `retimewindow` has the same cost: it splits the old inputs into `between` cuts and feeds every element before `lowtick` into `between[0]` through `addone`. Neither loop gains from the fact that, after a successful windowed re-time, only the stretch between the equal head `p` and equal tail `q` changed.

For the first cost, `retimewindow` already works out `p` and `q` and publishes them as `knownhead`/`knowntail`. Those fields are only meant to hold until the stage-5 window, and they are reset at the start of each pass, so I can't count on them still being there when `memorize` runs. So I'm adding a second pair, `splicehead`/`splicetail`, to `LineMemo`. It gets set wherever `knownhead`/`knowntail` are set: in the `lo > hi` early exit, and in the `known` branch after the re-time. It gets cleared at the top of `retimewindow`, in `againall`, and in `memorize` once used. That way a full pass or a failed window never leaves a stale splice behind. In `memorize`, when `p >= 0` and `p + q` fits in both the old input count and the new element count, I erase the old middle, from `p` to `no - q`, and insert inputs built from `now[p .. nn - q)`. Otherwise I fall back to the full rebuild. Building an input now happens in one local lambda, so `tieof` goes away and `toneof` is still used elsewhere.

For the second cost, the key fact is that no element runs over a bar line. Every element that starts before the bar preceding the first cut, at `neartick = (cuts[0] - 1) * barlen`, ends before every element in that bar and starts before them. The only thing those elements contribute to the state there is that there were some. So I skip them and set a `far` flag. Two guards keep this honest. First, if such an element reaches past `neartick`, the assumption is broken and I return false so the window is not used. Second, if `far` is set but nothing landed in `between[0]`, the cut would lose the "there were some" fact, so I bail out as well. I'd rather give up the window in that rare layout than teach `Cut` a separate "something earlier" bit without checking how every reader of `before` uses it. Bailing leaves it to the full path, which is always correct.

There are edge cases to watch in the splice. `p + q` may equal the count, which gives an empty middle, and that works. The new line may be shorter than the old one, which is why both bounds are checked. The kept head and tail inputs still hold element pointers and ids from before. That is correct only because re-timing leaves elements outside `p`/`q` in place. The `known` condition is what asserts this, so I only set the splice there and in the no-change exit. I also need to confirm that nothing between `retimewindow` and `memorize` edits elements in the head or tail without clearing the splice. `againall` covers the full-pass case, but other callers still need a look.

A test should repeat random edits on a long line and, after each incremental pass, check that the layout matches a full layout. It should also check that the memorized inputs equal a freshly built list. Edits should sit in several bars past the start, so that `far` elements exist both with and without a neighbour in the bar before the cut. The existing re-timing test in the layout suite already compares with a full layout. It needs braces around its nested `EXPECT_EQ` so the `if` reads cleanly.